The text-decoding fuzzer only ever seeks to start pages 1 through 4, so it never tries a page with its top bit set. A damaged index can hand the decoder exactly such a page. The fuzzer should also reach those positions, so that decoding from them is exercised rather than left untried.

At present the fuzzer computes its start page as 1 plus the 16-bit value of header bytes 22–23 taken mod 4, so the pages are always small and positive. A leaf entry in a damaged index can carry a page like 0x80000002. Read as int32_t, that is negative, and a decoder that walks upward from below 1 would take hours. The new DamagedIndex test covers one such book. The fuzzer should reach the same class of input on its own.

I'll use bit 7 of byte 22 as a switch. When it is set, the page becomes 0x80000000 OR byte 23, cast to int32_t, which gives large negative pages with 256 variants. When it is clear, the page stays 1 + (h[22] << 8 | h[23]) % 4. That leaves every existing corpus input that has bit 7 clear unchanged. The header comment for bytes 22–23 needs to describe the new meaning. The expected outcome is that decoding from such a page returns quickly with nothing, and the fuzzer's time limit should catch any upward walk.